Two test files each set up their own Qt application object in different ways. The tone player test registers a gtest global environment holding a QCoreApplication, and the RTF reader test lazily creates an offscreen QGuiApplication. That duplication is fragile, and the two setups can clash if tests share a binary. Tests should obtain the application they need in one consistent way.

Today the tone player test defines a QtApplication gtest Environment and registers it through AddGlobalTestEnvironment. SetUp creates a QCoreApplication only if none exists, and TearDown resets it. The RTF reader test has its own ensureApplication, which sets QT_QPA_PLATFORM to offscreen and leaks a QGuiApplication. If both ran in one process, the outcome would depend on which created its object first. The environment's TearDown would also delete an application that other tests may still expect. I'm moving this into a shared support header, QtApplication.h, whose ensureApplication is templated on the application class. The RTF test then asks for a QGuiApplication and the player test for the default, probably QCoreApplication.

In the player fixture I call it from a member initializer, hasApplication, placed before the other members. Members initialize in declaration order, so the application exists before the audio fakes and the player are built. That is why I don't use SetUp, which runs only after construction. I still need to check how the helper behaves when an application of a weaker kind already exists. Tests should show that both suites pass unchanged, alone and when linked together.